When a network printer resets or drops the TCP connection, the bytes it acknowledged but had not yet printed are lost. Today those tickets are still reported as sent, and a reset that arrives after the printer's FIN goes unnoticed. The run should record tickets as sending only once they can actually leave, and it should detect such a reset. Then, if the program dies or the connection drops, only what was in flight is in doubt.

The network destination currently says it answers requests but uses the base default for whether acknowledged bytes are kept. That default is true, which is wrong for a raw TCP printer: a reset throws away whatever it had buffered. I'll override keepsWhatItAcknowledges to return false. The stream then shrinks its batches to half of inFlight and calls awaitRoom before it hands a batch on. awaitRoom blocks until the unacknowledged bytes (queued()) leave room for the requested size, capped at inFlight. If queued() returns the max sentinel it treats that as nothing to wait for. It honours the stop token by failing with stopped(). It returns early when wait.cancelled() reports true. It surfaces any pending socket error. It reuses the stall timeout, resetting the deadline each time the queue shrinks and calling tell(wait) so progress still shows. I sleep in 1 ms steps up to the deadline. Polling for writability would be an alternative, but it doesn't say what has been acknowledged.

A second gap is in the acknowledgement loop. Once printerClosed is set, it only sleeps, so an RST that arrives after the FIN is never read and never seen. I'll call failOnPendingError there, since the reset shows up as the socket error. Tests should check two things. A batch must not be recorded while the in-flight bytes would exceed the bound. A reset after the FIN must fail the write, so the stream marks the connection as dropped.